Outbound delivery holds at most 5 connections per exchanger, so a busy destination gets too few parallel sessions compared with Postfix's default of 20. Attempts over the limit wait on the real steady clock, so tests have to sleep through the wait. The limit should match Postfix. Waiting should be testable without real delays. Callers and tests should be able to see how many connections an exchanger holds.

Today ConnectionCache::Acquire computes a deadline from std::chrono::steady_clock and calls m_returned.wait_until. An attempt beyond perExchanger (5 by default) therefore blocks on wall time, and a test of the wait path has to really wait. I raise the default to 20, which is Postfix's default_destination_concurrency_limit. I note in the header that the scanner's ZELKOMAIL_MAX_DELIVERIES still bounds the total across exchangers, so the higher per-exchanger number cannot run away.

For the wait I use the cache's m_clock: the deadline comes from Elapsed() plus wait. On each pass I work out what time is left. If none is left, or the clock's WaitFor returns false before a parked connection appears or the open count drops below the limit, the caller opens its own connection and counts it. Passing a room predicate, rather than a bare timed wait, means a spurious wakeup or a moved test clock is judged by the actual state. I also add OpenCount(address), read under the mutex, which returns 0 for an unknown exchanger. Tests should move the clock past wait and check that the blocked Acquire proceeds, and that OpenCount goes up as connections open and down when they are released.